The scene command of tarvtool reports a scene's frame range, cameras, lights, objects, surfaces, missing files and load messages. It says nothing about particle emitters. A scene whose FxEmitters block holds an emitter with an unsupported nozzle, or one whose picture file is absent, therefore looks fine in the report, even though the viewer would show no particles. The report should list every emitter with its id, its name, what kind of emitter it is and which picture it uses, and say whether it was made. A picture that is absent should appear among the missing files, and an emitter that failed should make the command exit with 1.

Today the scene command loads the document on the null driver and prints objects from desc.objectKeys, collecting absent files into a missing set and setting status to 1 on failures. Emitters are loaded too, since the load messages already carry text like "Unsupported Nozzle type 6 for fxemitter id=1". But nothing walks desc.emitterKeys, so those failures only surface as a message and never as a per-emitter line, a missing file or a nonzero status.

I'll loop over desc.emitterKeys after the "meshes loaded" line and before the missing files are printed, so an absent picture joins the same missing list. The id is bases.emitter plus the index, matching how objects are numbered. Whether the emitter was made comes from FxEmitterExist(id), which asks the scene and avoids guessing from the keys. The kind comes from the type and nozzle. Type 1 is the static particles on an object's vertices. For type 0 I map the nozzles I know to words, and anything else reads "unsupported nozzle". Any other type reads "unknown type". The type defaults to -1 when it is absent and the nozzle to 0. An empty or absent clipFilename prints "(the default particle)" and is not checked on disk. I also need the TaFxEmitters header, and the header comment should mention emitters.

The test pins two things down. First, the city sample prints its emitters as made: Steam as a box with Images/puff.png, and Sparks as a sphere with Images/spark.png. That assumes the sample's .tscn already has them. I should probably check, along with the binary .tarv the test compares against. Second, a broken scene gains an emitter with nozzle 6 and clipFilename gone.png. The report must say "unsupported nozzle, gone.png, FAILED", list gone.png as missing, and still carry the engine's unsupported nozzle message, with the exit status staying 1.